When the log journal opens its file at the first frame, another program may already have created a file with that name after the name was picked. The journal should never write into someone else's file. It should take the next free name instead.

Today TLogJournal::Append creates the parent folder and calls file_.Create(path_, true), which opens the chosen path and takes an exclusive lock. Nothing there refuses a file that already exists, so if another program claimed the name after it was chosen, we probably write into that program's journal. Checking for existence before calling Create would leave a window between the check and the open. The lock doesn't prevent this either. So I want one atomic open with O_CREAT | O_EXCL, wrapped in a new TAppendFile::CreateNew. It returns false only on EEXIST, throws the same "Can't save file" error as before for any other failure, and then takes the lock like Create does.

In Append I keep the extension and loop on base-2.ext, base-3.ext and so on until a create succeeds. For a path with no extension, the suffix simply goes at the end. path_ is updated, so Remove probably deletes the file we actually made, which still needs a look. Both header comments need updating. Tests should check three things: a file that already exists is left untouched, we fall through -2 to -3, and a run that logs nothing still leaves no file.